When the file button (button 2) on the drawing window is clicked, it only brings up the colour window and opens the file panel. It should follow the intended sequence: bring up the pen/colour window, hide the step panel, refresh the file list, then show the file panel. That way the file panel appears in a consistent state.

Today vbeButton_Click(2) calls two peers, showColor and openFilePanel, so the test sees "color" then "files". The real behaviour needs more steps in a fixed order. The pen window has to be brought up, the step panel hidden, and the file list refreshed before the panel is shown. Folding all of that into one openFilePanel callback hides the order and leaves the test unable to check it. So I am splitting the peers into bringUpColor, hideStepPanel, refreshFiles and showFilePanel, and the fixture records each one as "pen", "hide steps", "files" and "show files". Any other caller of openFilePanel probably needs a look too.

The test should pin the exact order of those four calls. Beyond the calls, I want to check which statements of vbeButton_Click actually run. Using a StatementTrace for just that click, I expect lines 20, 120, 130 and 140. That catches a branch that is skipped or runs twice, which comparing the peer calls alone could miss. The checks before and after this click (button 4 setting CShow to -1, button 8 opening the web site) stay as they are.